Saving a declaration document happens on the caller's thread. The autosave timer calls the same save, so the window freezes while a large declaration is being written and stops taking keys. Saving should be able to run in the background. The document writes a consistent picture of itself as it stood when the save began, and the user can keep editing meanwhile. Edits made during the write must stay marked as unsaved. A second save must not start while one is running. The outcome of a save, success or the reason it failed, must reach the UI exactly once.

Today Bewaar checks four conditions inline: no name, read-only, no lock, file not writable. If all pass, it recalculates and writes *aangifte_ through BewaarAangifte, then clears gewijzigd_, all on the calling thread. The autosave goes through this path too, so a slow disk or a large ICP list blocks the UI thread for the whole write. That is the whole problem. The fix is to move the write off that thread without letting the user's edits race with it.

I take a snapshot instead of locking the model. After Herbereken I copy the declaration into a const Aangifte and hand it to a std::thread. I expect the copy to share the ICP lines rather than copy them, and that an edited line is copied first. That still needs confirming in the Aangifte code. A mutex around the live model would spread into every edit path and still stall typing for as long as the write takes, so the snapshot is the better choice. The four refusal checks move into a helper, NietTeBewaren, so that Bewaar and the new BewaarOpAchtergrond give the same reasons.

The modified flag is the subtle part. Clearing it when the worker finishes would lose edits made during the write. I add a version counter, versie_. AangifteGewijzigd bumps it whenever it sets gewijzigd_, and ZetGewijzigd(true) does the same. The save remembers opnameVersie_, and on success the flag is cleared only if versie_ still equals it. The worker writes its result into werkUitkomst_, which is read only after join, so it needs no locking. A pending teMelden_ holds the result until the caller fetches it with NeemAchtergrondUitkomst. That call joins a running worker, and it returns nothing a second time. A failure still waiting to be reported is dropped when a later Bewaar succeeds. The klaar_ callback fires on the worker, so the UI can post back to its own thread.

There must never be two writers, and the file must not be swapped out under the worker. Everything that writes, reads or gives up the file first calls WachtOpAchtergrond: Bewaar, BewaarAls, OpenIntern, Sluit (and Nieuw through it), and the destructor. The destructor case matters because the lambda captures this. BewaarOpAchtergrond refuses while a worker is joinable, with "De aangifte wordt al opgeslagen". Thread creation can throw, so I guard it and leave the document in a sane state. The autosave timer in the main window must switch to the background call and report through the new callback; that code still needs a look.

Tests use a hook, haak_, that runs on the worker before it writes. A test can hold the worker at a gate and check several things. A second start is refused. Edits to text, to a changed ICP line and to an added line stay in the document and keep it modified. The file holds the pre-edit values. The outcome arrives once, with the right file, and klaar fires once. A second save with no edits clears the flag. A UI test should confirm the window keeps taking keys while the autosave write is held.